The parameter list of the WindowsPipeTest instantiation in the quiz tests is laid out differently from what the project's code formatter (probably clang-format) produces for it. Running the formatter over the file therefore rewrites this block, which adds noise to unrelated changes and would likely trip any format check. The block should match the formatter's output exactly. The test cases, their names, inputs, expected outcomes and report lines, and the comments beside them must all stay as they are.

Today the instantiation breaks straight after `testing::Values(` and indents each `PipeCase` by a fixed eight spaces, with its continuation lines indented a little further. There are five cases: ClosedAtOnce, ClosedInsideAnAnswer, ClosedAfterALoneCr, ClosedBetweenTries and ClosedBeforeThePause. The formatter's own choice is to keep the first `PipeCase` on the same line as `testing::Values(`, line up the following cases under it, and align each case's continuation under the first field after its opening brace. Nothing here is a logic problem; the text simply differs from what the tool emits.

I am not going to hand-tune a layout I happen to prefer, because the formatter would undo it on its next run. Turning formatting off around the block is also a poor fit, since that exemption would have to be kept up from then on. The cleanest fix is to take the formatter's output as it is. With the deeper alignment, the long input string for ClosedBeforeThePause no longer fits next to its name, so it moves onto its own line. The three comments still sit directly above the cases they describe, and the name lambda passed to the macro does not change.

The tokens stay the same, so behaviour cannot change. Checking this means the suite still registers the same five cases under the same names, each with unchanged strings, `Outcomes` values such as `kOnlyFirst` and `kFirstTwo`, and `ReportLine` arguments. Running the formatter over the file afterwards should leave it untouched.